The layout check that looks for captions that don't fit misses most real cases. It only asks whether a caption runs past the right or left edge of its direct parent. So it misses a control that fits its parent when a panel or page further up cuts it off. It also misses text cut off at the bottom, input fields that lie partly out of view, and list cells that get shortened with "..." at their current column widths. The form tests should report all of these, so that layout problems are caught before users see them.

Today abgeschnitteneBeschriftungen walks the labels, buttons, check boxes, radio buttons and group boxes of a form. For each one it builds a rectangle: the whole geometry for buttons and groups, otherwise the width the caption needs, clipped to the control. It then reports the control only if that rectangle's right edge is at or past eltern->width() or its left edge is below zero. That test has two gaps. It never looks at the vertical extent, and it only knows the direct parent. A label that sits fully inside a panel still counts as fine when the panel itself hangs off the side of a sheet or runs below the form's bottom edge.

To close this, I want to compute what part of a widget is actually visible from the form down to the widget. I start with W->rect(). Then I walk up parentWidget() until I reach Form, adding up each widget's pos() as the offset. At each step I intersect the running rectangle with the parent's rect(), moved into W's coordinates. The check becomes whether that visible area contains the area that has to be seen. When it does not, the message gives both ranges, horizontal and vertical, so whoever reads a failure can see by how much it misses. The other checks need this too, including the drawing checks in the window tests, so it goes in as small inline helpers and not inside the caption function.

Wrapped text needs its own rule. For a caption that wraps, the code already measures hoehe, but the breaking happens at the box's width. So the area to check is the full box width combined with the measured height, not the unwrapped width the text needs. Buttons and groups keep being checked by their whole frame. The check for siblings covering a button's centred text stays as it is.

Input fields (TEditinternal) are not handled at all today. For these I check the whole frame against the visible part and name the field by its object name and its Text(). Then I skip the rest of the loop, because the caption logic does not apply to them.

List views are harder. Whether a cell gets "..." depends on how the view paints it: its font, padding and column widths. Rebuilding that logic outside the view would drift away from the real painting. So I paint every row through ListViewCore::PaintRow into a recording canvas, using the view's width and LineHeight(), and look for recorded texts that end in "...". To name the column, I walk the visible columns and add up their widths until I reach the text's x position. Hidden columns must be skipped, or the offsets come out wrong. There are two ways to avoid false reports. If the item's own text already contains the recorded string, the dots are real text and not shortening. And a caller can mark columns of free, user-entered text ("view/caption") that may be shortened. The window tests will probably pass the catalogue's description column and the font dialog's font-name column. Views that are invisible on the form, or that belong to a different window, are skipped.

Tests should pin down several cases. A label that fits its panel must be reported when an outer panel cuts it, and also when it is cut at the bottom. A wrapped label must be checked by its full width. An input field pushed partly out of view must be reported. A list cell narrowed until it shows "..." must be reported by row and column, unless its column is listed as free text or the item text itself holds the dots.